The test support code for PNG checking does not build or work on Windows. It calls pngcheck through popen, and it opens files by path in a way that breaks on names such as "写真 1.png", which tests pass around as UTF-8 strings. The Windows test build should compile and should read and decode those files correctly. On POSIX the pngcheck checks should keep running.

Right now PngcheckAccepts builds a shell command with single quotes around path.string() and runs it with ::popen. Windows has no popen of that kind, and pngcheck is a Linux program that the Windows tests cannot start. I am putting the whole function behind #ifndef _WIN32, in the header and in the source, and guarding the callers the same way. That fails loudly if a caller is missed. A Windows stub that always returns true would hide that and mislead anyone reading the results. The other problem is how paths reach the file functions. Tests hold UTF-8 std::string names. Those convert implicitly to std::filesystem::path through the narrow code page, so on Windows a name like "写真 1.png" is mangled.

I am adding std::string overloads of DecodePngFile and ReadWholeFile. Each one converts the name with Utf8FilePath and then forwards to the path overload. Once both overloads exist, a bare char* is probably ambiguous. So the decode tool's main has to wrap argv[1] in std::string, and WriteBytes needs to convert its name with Utf8FilePath. A test should write, read back and decode a file with a non-ASCII name on every platform. On POSIX it should also keep asserting pngcheck acceptance.